On the condensible page of the jet input window, the search's "Reached limits of data base" message should stay up until the next search or a new search text. When the page is entered again, the message should clear. Tab from the search box currently jumps straight to the grid. It should stop on the back and forward arrows first, left to right, so keyboard users can reach them.

Right now BuildCondensiblePage gets the arrows and message label as a plain value returned by shell::MakeVaporSearchControls. It keeps only the widgets, Image1, Image2 and lblSrchMessage. Nothing owns the message's lifetime. The old tests waited on a timer for a message that came and went during a pause. I want the search controls to be an object the form keeps, so the message can be cleared deliberately rather than vanishing on its own. So I create a shell::VaporSearchControls on framePropertyData, give it txtSearch, and hold it as search_. Given that box, it can probably clear the message when the text changes. ResetControlStates and SStabInput_GotFocus then call search_->ClearMessage(), and Search passes *search_ rather than the bare label. VaporPressureForm gets the same treatment so both forms behave alike.

The tab order becomes txtCpphA[9], txtSearch, Image1, Image2, Grid1, GridUDV. That follows the arrows' on-screen order and closes the gap in the chain. Tests should pin down three things: the message is still there after events are pumped, it is gone after re-entering the page, and a click during a running search starts no second search.